Several hand-formatted spots in the JPEG rewrite tests, and the comment column of the `MetadataBlock` enum, do not match what clang-format produces. Running the formatter over the sources therefore rewrites them, which mixes unrelated whitespace churn into real edits. I want these files to be left unchanged by clang-format, without altering any test's meaning. I also want the include order to stay exactly as it is, because `jpeglib.h` depends on what comes before it. The unusual placement of the Exiv2 include should carry a short note, so that nobody "tidies" it later.

The test file has a few places where I broke lines by hand. These include the marker vectors in `CopyWithoutLocationLeavesOutOnlyThePlaces` and `ResizedCopyCarriesMetadataUpright`, the `IsSupersetOf` matcher argument, and the "progressive" and "fill and stray bytes" entries of the case table. The `WithMarkers` call in `APointerToADamagedGpsIfdIsLeftOut` is another. clang-format lays all of these out differently. In the enum header, the trailing comments on `MetadataBlock` are aligned one column short of where `kMultiPicture`'s longer name pushes them, so the formatter shifts every other line by a space. None of this is a behaviour problem. It only means the files are not at a fixed point of the formatter.

The straightforward fix is to accept the formatter's output rather than fight it with `// clang-format off` regions. The hand layouts are not doing any real work. Grouping several short markers on one line reads slightly more compactly, but one element per line is just as clear and diffs better when a marker is added. Fencing the blocks off would leave odd islands that future edits would have to maintain by hand.

One spot needs thought: the "fill and stray bytes" literal. It is written as adjacent string pieces, "\xFF\xD8\xFF\xFF\xFE\x00\x04", then "ab", then "\x00", with an explicit length of 10. The split keeps the hex escape from swallowing the following letters. The formatter puts each piece on its own line, which is fine, since concatenation and the byte count are unaffected. I must make sure I don't merge the pieces while reflowing, because "\x04ab" would parse as a single escape and change the bytes.

The includes are the other trap. `jpeglib.h` needs `FILE` and `size_t` declared first, and that already has a comment. The Exiv2 header sits just before it, apart from the standard headers. Left in the same block, clang-format would probably sort `<exiv2/exiv2.hpp>` in among the standard library includes. I keep it where it is and add a one-line comment saying so, so the separation reads as deliberate. I should confirm after formatting that the include order is untouched and that `jpeglib.h` still follows the headers it relies on.

For the header, only the comment padding of the enum entries changes. Names, values and order must stay identical, since other code probably switches on or persists `MetadataBlock`. It is worth checking for other files with similar drift. Reformatting them in the same pass keeps a later run of the formatter quiet.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass with the same markers, the same expected location keys ("Exif.Image.GPSTag", "Exif.GPSInfo.GPSLatitude", "Xmp.exif.GPSLatitude"), and the same source bytes. The real check is that a second clang-format run over these files produces no changes.